The table-driven tests for the word-bank cell (text placement, picture placement and the progress strip) show up in test output only as a row number, such as Rows/TextPlacement.X/3. When one fails, you have to count down the table to learn which alignment, margins or progress values were involved, and the numbers shift whenever a row is added. Each row should have a readable, stable name that says what it checks, like the alignment and margins or the position and maximum. This should match how the other parameterised suites in the project are being named.

Right now the three INSTANTIATE_TEST_SUITE_P calls for TextPlacement, PicturePlacement and ProgressStrip pass only ::testing::Values, so gtest names each row by its index. The rows hold enums and integers: TextRow has align, hm and vm, PictureRow has align, and ProgressRow has position and max. Nothing turns these into words. The other suites are moving to the shared helper in tests/support/rowname.h, so I include it here and give each instantiation a lx::test::NamedBy lambda. I'm not writing a local name generator per file.

The alignment is an enum, so I need its name. A constexpr table kPlaces, indexed by r.align, keeps this short. It only works if TTextAlign and TImageAlign both run TopLeft through BottomRight in the same order, starting at zero. I need to check that in wordbankcell.h before relying on it for both row types. Text rows become "<place> margins <hm> <vm>", picture rows just "<place>", and progress rows "<position> of <max>".

Gtest accepts only letters, digits and underscores, and rejects duplicate names. I still need to look at two edge cases. First, negative numbers: one text row has hm -6 and a progress row has position -3. Other suites spell out '-', '.' and '*' themselves before returning, so I must check how NamedBy handles a minus sign. If it turns it into an underscore or drops it, "-3 of 10" might collide with another row. Second, uniqueness. For text placement I must confirm that no two rows share alignment and both margins. For picture placement the name is only the alignment, so each alignment can appear only once in that table. For the progress rows, position and max must differ across rows; the two rows with max 0 have positions 1 and 0, so they stay distinct. The lambdas use the _s literal, so the file must already have Qt's string literals in scope, probably through celltestsupport.h; that needs a look. The picture lambda returns a const char*, which NamedBy must accept alongside QString.

No test logic changes. The check is that the suite still builds and runs, with no invalid- or duplicate-name error from gtest. The listed names should read as expected, for example TextPlacement with BottomRight margins 0 0.